Our C++ sources don't follow the house formatting style. Switch statements put a case label and its body on one line, as in `case X: return ...;` or `default: break;`, and some braced initialiser lists are packed into ragged rows. Running the formatter over these files produces noise, and that noise drowns real edits in review. The files need to match the formatter's output exactly, with no change in behaviour.

In this file, `can_focus`, `click` and `press_access_key` each have switch arms that put the label and its statement together on one line. Examples are the WebBrowser arm returning `c.tab_stop || c.kind() != ControlKind::CommandButton`, the OptionButton arm calling `set_value(true)` and breaking, and `default: c.click();`. The formatter's configuration probably disallows short case labels on a single line, so I am moving each body onto its own indented line. I keep the trailing comment on the TabbedDialog `break`, and I change nothing inside the expressions. A few arms already fall through by stacking labels: TextBox, ListBox, ComboBox and ScrollBar before TabbedDialog, and CommandButton and CheckBox before OptionButton. Their order has to stay exactly as it is, so the fallthrough grouping doesn't shift. I also have to leave the `default` in `click` without a `break`, the way it is today.

I could hand-edit only the spots that look wrong. That would drift from the tool and come back on the next run, so I'm taking the formatter's output as it is. The same pass reshapes the serialisation file: each `return` goes on its own line below its case label in `kind_name`, and one key per line in the `fields` and `doc` JSON objects. That is layout only. The check is that the existing tests still pass and that a format-check run over the file reports no differences.